The workspace controller has grown into one object that owns everything: every notification registration, the two Accessibility observers, the Stage Manager state and its watcher and pointer monitor, the fullscreen reconcile timer and settle work, the chrome guard's bookkeeping, and the blocked-prompt flag. Its destructor has to tear each of these down by hand, and one missed line means a late callback into a dead controller. Split these concerns into parts that each own and end their own registrations, timers and monitors, with behaviour unchanged, so the controller gets smaller and its teardown stops being fragile.

Today the constructor calls seven observe* methods. These fill Subscription members: workspaceEditObserver, activationObserver, terminationObserver, launchObserver, spaceObserver, screenParametersObserver and the wakeObservers vector. It then wires windowObserver->onWindowEvent and appFocusObserver->onFocusedWindowChanged through lifetime.guard, and seeds stage.stageManagerActive from StageManager::isEnabled. The destructor mirrors all of this by hand. It resets each token, invalidates guardTimer and fsReconcileTimer, cancels fsSettleWorkItem along with the controller's own work items, removes the Stage Manager pointer monitor, stops stageManagerWatcher and nulls both observer callbacks. The header also holds the guard's state (lastForeignWindow, lastCoverIsOurs, lastBuriedTiles, raisedFromUnder), the observation sets and isPresentingBlockedPrompt. None of these belong to the controller's core job.

I want each concern to be a member object that owns its resources and releases them in its own destructor. That gives a chrome guard, a Stage Manager gate, a fullscreen watch (the fullscreen file moves into its own class, taking Alerts, the app controller and the AX controller), and an observers part that holds the subscriptions and both AX observers. The blocked-prompt flag becomes a shared object. Each part gets a narrow slice of the platform and a hooks struct of lambdas capturing this. It reaches back into the controller only through those hooks, such as restoreFromSolo, tiling.placeWindows, showWorkspace, currentContainerAXRect and handleWindowEvent, and not through a friend pointer to the whole controller. I prefer this to keeping free functions on the controller, because only ownership removes the hand-written teardown list.

Order is the crux. Members are built in declaration order and destroyed in reverse. The guard must come before stage, stage before fullScreen, and observers last, so that no notification arrives before every part it calls into exists. In reverse, observers die first, which ends all registrations before anything they would call is torn down. That replaces the explicit token resets. The header's declaration order has to match, and blockedPrompt must be declared before stage and fullScreen, which both hold a reference to it. There is one wrinkle. The guard's "busy" predicate calls stage.isActive(), and stage is built after the guard. That is fine only if the guard never calls its predicate during construction, and I still need to check that.

The routing has to stay the same. The workspace-edit hook calls tiling.notePanesChanged synchronously and handleWorkspaceListChange separately. The observers part probably posts the second to the queue the way the old code did, and I must confirm it. Activation still refreshes Stage Manager state when sessions are non-empty, now via stage.maybeRefresh, before handleAppActivated. Space changes now go to fullScreen.spaceChanged() instead of handleSpaceChange. Both wake notifications still need to reach handleWake. The focus callback loses its Pid argument, which was ignored anyway. The initial Stage Manager read probably moves into the gate's constructor. refreshStageManagerState stays public as a one-line forward to stage.refresh, so callers are unaffected.

Elsewhere, the observation file loses its observe* bodies and keeps the handlers. The header gains the part includes and drops the forward declarations for the AX observers and StageManagerWatcher. The controller's own work items (snaps, persists, learns, enforceSnapWorkItem and the rest) stay cancelled in the controller destructor, minus fsSettleWorkItem, which now belongs to the fullscreen watch. drag.finish, switcher.reset and the topology watcher stop stay as they are.

Tests should pin down the following. Destroying the controller and then firing each platform notification and AX event reaches no handler. A workspace edit marks panes changed immediately, but the list reaction runs only after the queue turns. Activation with a shown workspace triggers a Stage Manager refresh, and without one it does not. Both wake notifications reach the wake handler. A space change drives the fullscreen check. The initial Stage Manager state matches preferences at construction.